A window's long run, one that writes, is not yet known to the registry that holds off the end of the program. Closing the main window or a termination signal can therefore end the program mid-run. Such runs should be held from start to finish, asked to stop (or stop and close), and the program should end only once they are done.

Today BusyRuns lets a caller begin() a run with a stop callback and get a Run whose end releases it. stopall() asks every held run to stop and keeps the `then` until the last one ends. A window's run, platform::WindowRun, takes a Hold, which is a function that is given the run's stop and returns a release. Nothing in the shell makes such a Hold from BusyRuns, so window runs are not counted. I mean to add holder(), which returns a lambda that calls begin(stop) and hands back a closure that ends that Run. Run is move-only and a std::function must be copyable, so I keep the Run in a shared_ptr. Copies of the release then all end the same single run. Run already ends only once, as the existing moved-run test shows.

The test should build a WindowRun over runs.holder() for both AtProgramEnd::Stop and AtProgramEnd::StopAndClose. While a scope is open, busy() is true and stopall() returns true. stopasked() is set, and closeasked() and scope.end() match the close choice. The `then` must not run until the scope goes, and then it runs exactly once with busy() false. A run started after that is not asked to stop.